The server always reads the real system time, so tests cannot move time forward to check anything that depends on it, such as expiry or deadlines, without actually waiting. We want a test-only command-line option that points the server at a file holding seconds since 1970. The server takes the time from that file and falls back to the real clock when the file holds no number.

Today serve builds its Clock from systemClock() and hands it to ScoreDesk and Accounts. The Clock abstraction already exists, so only the choice of clock needs to come from outside. The option parser keeps a WITH_VALUE list of options that take a value. Any name missing from it is rejected as "unknown option", so the new option has to go in that list as well as get its own branch. That branch just stores the path in a new Options::testClock string. I don't check the path at parse time, because a test may create or rewrite the file after the server starts. I also document the option in USAGE next to --hash-cost as being for tests only.

In serve, an empty testClock keeps systemClock(). Otherwise the clock reopens the file on every call and parses a long long. If the file is missing or holds no number, it falls back to the real clock. Rereading on every call, rather than once at startup, is the point: a test can change the file while the server runs. Tests should cover that the option parses, that a missing value is rejected, and that rewriting the file changes the time the server reports.